Tests that need JPEG bytes, especially ones carrying an EXIF orientation, build them by hand. They write a picture to a temporary file and read it back, then patch in the tags. This is repeated across test files and is hard to read. Tests should be able to state the picture and its EXIF orientation directly in memory.

Right now the orientation test writes a plain 64×48 test pattern to "plain.jpg" in a QTemporaryDir. It reads the bytes back and runs them through withExifOrientation, then writes the result to "turned.jpg" for PictureDecoder to open. Other tests have the same round trip in their own small helpers. Examples are pictureBytes and jpegOf, a hand-assembled EXIF block in the orientation-type test, and progressiveClaimingHugeSize in the benchmark. The duplication is the whole problem. Most helpers encode through a scratch file, and some patch bytes in their own way.

With shared in-memory builders for JPEG bytes and EXIF blocks, this test can encode the pattern with the orientation block attached in one call. The only file written is the one the decoder reads. I'd keep "turned.jpg", because decode takes a path. The checks on the decoded size and the dark corner must stay exactly as they are. The test should still pin down that each orientation gives the expected shown size and corner. The builder has to place the EXIF segment where exifOrientation finds it, and it should probably be checked against the other orientation test.